In the rent-settings window, editing an existing rent record can get stuck. If the stored daily rent does not pass the number check, saving is refused even when the user only changed the note. Values the user actually types should still be checked. Pressing Enter in the note box should save. After the "租金不能为空！" error, the cursor should land in the rent box so the user can fix it at once.

Today save() first rejects an empty rent. It then calls amountsTyped(this, {{m_rent, "日租金"}}), which wraps the box as an at-least-zero, empty-allowed TypedBox and passes it to numbersTyped on every save. In edit mode the box is filled from the zujin record with readField(2). Whatever was stored is therefore re-validated as if the user had typed it. A legacy or odd value blocks the whole save, and the user cannot get past it without touching a field they did not mean to change. Loosening the range would be the wrong fix, because new input still has to be checked.

The other catalogue windows share the same need, so I am replacing amountsTyped with a small NumberBoxes helper that keeps its TypedBox list. After the fields are filled, markLoaded() records each box's text. typed() then runs numbersTyped only on boxes whose text differs from that snapshot. I call markLoaded() inside the safely block, right after the setText calls, so the snapshot matches what was loaded. In new mode, or if loading bails out, there is no snapshot and every box is checked. Because an empty rent already gets its own message first, the rent entry does not need the empty-allowed flag. Typing the loaded text back in also skips the check, which is fine. The empty-rent branch gains setFocus on m_rent, and m_note's returnPressed connects to save.

Tests should pin down the following. Editing a record with an invalid stored rent and changing only the note saves. Changing the rent to a negative value is rejected. A new record with a bad rent is rejected. An empty rent shows the message and focuses the box. Enter in the note box triggers a save.